The group-member management dialog (class groups and teacher groups) treats a failed database read as if the table were empty. If the group list, the candidate list, or a group's stored member text cannot be read, the user sees empty lists and nothing tells them the data did not load. Choosing a group whose read fails still makes it the current group, so later add/remove edits can act on a group whose members were never shown. Read failures should reach the caller so it can warn the user, and a failed choice should leave the current group selection unchanged.

Today the local `items` helper runs `db.query(sql)` and loops while `q.isActive() && q.next()`, building name/id items. A query that fails is inactive, so the loop never runs and the caller gets an empty list, which looks exactly like a table with no rows. `groupItems`, `candidateItems` and `choose` all return plain `QStringList`, so no error can reach the dialog. `choose` also sets `m_curzuid = id` first, then reads the stored `member` column with the same `isActive() && next()` test. A read error becomes an empty member string, and `m_kept` becomes ":". The current group id now points at a group that appears empty even if it is not.

The fix is to make these functions return `shell::Read<QStringList>`, which carries a result next to the value, and to read rows through `shell::eachRow`. That helper reports the query's result instead of quietly stopping. Another dialog, frmdjcon, has its own `nameidItems` with the same loop but cleans names with `shell::nameText` instead of `shell::Trim`. So I'm putting the loop in one exported `readNameids(db, sql, clean)` that takes the cleaning function as a plain function pointer, and both local helpers become thin wrappers. A pointer is enough because the two cleaners are free functions with the same signature. Keeping two copies of the loop would mean fixing the error handling twice.

In `choose`, `id == 0` still clears the selection and returns an empty, successful read. For other ids I read the member text with `m_db.scalar`. If that result is a failure, I return `Read::failed` before touching any state. A null value still means no members. If the member-name query fails, I return its failure too. Only after the member read and any name query succeed do I set `m_curzuid` and `m_kept`. A failed choice must not change the current group, otherwise a later add or remove would write through a stale `m_kept`. The comment about only numbers reaching the statement still holds, because the ids still come from `memberIds`.

The callers have to change as well. The group dialog's UI that fills lists from these calls needs to check `ok()` and warn, probably through `shell::warnReadFailure`, and I still need to look at how it should react. frmdjcon's `initlimmit` should read all its lists before filling any. The neighbouring dept-tree, area and dj-load readers follow the same pattern and move to `Read` in the same pass.

Tests should cover four cases. First, a failing group or candidate query gives a non-ok read, not an empty ok list. Second, when the member scalar fails or the name query fails, `choose` returns failure and leaves `m_curzuid` and `m_kept` as they were. Third, `choose(0)` still resets the selection. Fourth, a group with null or empty members still succeeds with an empty list and sets `m_kept` to ":".